The laid-out tabs test fixture keeps its own refresh pauses, separate from the timers that the loading fixture builds. A pause set by tab selection, commands or the Setup dialog never reaches the refresh timer. Tests need one shared set of pauses that the timers actually obey.

Today LaidOutTabsFixture holds a bare RefreshPauses member. It hands that member to TabSelection, and derived fixtures hand it to Commands and the watching code. The loading fixture then builds its own Timers, whose pauses are a different object. So a test that sets RefreshPause::Setup through the shell parts cannot see the refresh timer stop. That is why a Setup dialog test cannot yet run on these fixtures and assert both timers.pauses().has(RefreshPause::Setup) and an inactive refreshTimer().

I am moving Timers up into LaidOutTabsFixture and making every part use timers.pauses(). The timers' "start next tabs" callback has to reach staged loading, which only the derived fixture owns. I considered keeping two Timers, or passing the callback in through the constructor. I prefer a virtual startNextTabs() that does nothing in the base and calls staged.startNextTabs() in the override. The lambda dispatches only when a timer fires, after construction has finished. During base construction or destruction it resolves to the harmless no-op. StagedLoading stays after timers, so timers.pauses() already exists when staged needs it. Uses of the old pauses member elsewhere, such as WatchingFixture and CommandDialogsTest, have to switch to timers.pauses(). A test should pin down that opening Setup leaves the Setup pause set and the refresh timer inactive.